A regular expression with deeply nested repetitions can produce an enormous NFA. If the DFA built from it also grows, building the DFA can run for a very long time before any existing limit triggers. Such expressions should be rejected promptly with the usual "too complex" error instead of stalling.

The DFA builder already refuses expressions that go over its limits on states, pending set bytes and transitions. None of those limits counts how much work each state costs. Every nested "+" copies its operand, so seventeen levels around (a|b) yield roughly 130000 copies. Each DFA state then walks hundreds of thousands of NFA states, both in Collect_Empty_Transition and in Compute_Reachable_N_state, while the number of states stays far below its limit. My fix is a cumulative work counter: one step per NFA state popped or visited, one per outgoing move, and the empty-move count when the gathered tables are used. Once the total passes a fixed ceiling, RaiseTooComplex fires. Lowering the state limit would not help, because the cost is per state and not in the state count. The counter is updated from const methods, so it has to be mutable, and DestroyStateList must reset it so that a rebuild starts from zero.

The test builds the seventeen-level nested expression, adds "a" and twelve (a|b) to force DFA growth, and expects REMSG_RegExpTooComplex. It also expects fewer than 1000 states, which confirms that the work limit is what stopped the build and not the state limit. The existing ModerateBlowUpStaysWithinTheBudget case should still pass, showing that normal expressions stay under the ceiling.